The render command drives the show through free functions and a global platform pointer: it prepares, attaches the headless platform, runs the timeline, then detaches. The show should instead be owned by the render command and run against a given platform, with no global state to set up or clear.

Right now run_render_command calls prepare_show(), and then, if the feed has another frame, calls attach_platform(&platform), run_timeline(), and attach_platform(nullptr). The show's state lives in globals reached through app/frame_cycle.h and app/timeline.h. The platform pointer stays set only while the timeline runs, so every caller has to remember to detach it, and two renders cannot run side by side. I want the render command to build a Show value and call show.run(platform), with the platform passed in, so its lifetime is plain to see. That way is better than keeping the free functions and wrapping attach/detach in a guard, because a guard would still leave the global in place.

The two old includes make way for show/show.h. The feed->has_next() check stays, so an empty feed still builds the show but never runs it. Constructing Show probably needs to do what prepare_show did. Other callers of the attach/run functions still need a look. A test should check that a render from a short feed gives the same frame outputs as before, and that an empty feed renders nothing.